The benchmark's `Unreached` stub carries its own do-nothing list view and timers. The command-line runner has an identical private copy of the same no-list, no-timer behaviour. Two copies can drift apart. I want one shared, reusable "no list on screen, no timers" implementation that both the command-line check and the minute-pass benchmark use, so the benchmark exercises what real unattended runs use.

Right now `Unreached` implements `IListView` and `ITimers` next to the interfaces whose calls abort. Those two return `std::nullopt` from `SelectedItem`, echo the item from `ItemData`, and do nothing in `RefillList`, `SelectItem`, `Start` and `Stop`. The command-line runner's `NoListView` has exactly the same bodies. I'm moving that behaviour next to the `ITimers` declaration as a public class, `CUnattendedList`. `RunChecks` then constructs that class, and the benchmark does too. I could have left the benchmark's stub alone and only shared the runner's class. But then `Unreached` would keep mixing two kinds of member: ones that must never be called and ones that are fine to call.

After this, `Unreached` implements only the aborting interfaces. The benchmark builds a `CUnattendedList` and passes it as both list view and timers to `CScheduler`. The context still gets `unreached` for everything except the clock. The benchmark's included headers probably need a check so it can see the new class. Behaviour should stay unchanged. Any test should pin down that `OnTimer(kTimerMinute)` with the unattended list still calls no aborting method.